The window icon and the page picture are still parsed from their XPM text every time the dialog window is built, which is work done at start-up for data that never changes. The pictures should be decoded once at build time, and the program should show those pixels directly rather than copying them. The XPM files stay the source, so the tests must prove that the build-time pixels match what gdk-pixbuf makes of the XPM, byte for byte. Otherwise a decoding slip could ship a wrong icon without anyone noticing.

Today the images test only looks at the XPM side. It loads each compiled-in XPM with gdk-pixbuf, checks the stated sizes and colour counts, and checks that the icon is mostly red. The dialog then builds both pixbufs the same way, calling gdk_pixbuf_new_from_xpm_data on window_icon_xpm and page_picture_xpm while the main window is put together. I am moving that work to build time. The dialog and the pages test will call NewPicturePixbuf with kWindowIconPixels and kPagePicturePixels from ui/pictures.h. The build will fill those tables, and the running program will not parse any XPM.

The risk is that the build-time decoder and gdk-pixbuf disagree. For example, one might emit RGB where the other emits RGBA, pad the rows differently, or map a colour to different bytes. I do not want to pin the result with hard-coded checksums, because those would have to be regenerated every time a picture changes. Instead I keep gdk-pixbuf as the reference and compare the two pixbufs. The XPM headers stay included in the test for that reason, and the existing XPM checks stay as they are.

The helper ExpectDecodedAsXpm loads the XPM with gdk-pixbuf and builds the program's pixbuf from the decoded table. It first checks that gdk_pixbuf_read_pixels on the program's pixbuf returns decoded.pixels itself. That proves the pixbuf wraps the static bytes and does not copy them, which is the point of the change. It then compares width, height, has_alpha, channel count, bits per sample and row stride. The byte comparison runs only when none of those checks failed, because a mismatched size or stride would make the row reads meaningless or go out of bounds.

Rows are compared one at a time, and only over width times channels bytes at each stride offset. The padding after a row's end is not part of the picture, and gdk-pixbuf does not promise what it contains, so including it would make the test flaky for no reason. ASSERT_EQ stops at the first bad row and reports its index. Both pixbufs are unreffed at the end. Because the earlier ASSERT_NE checks return early on a null pixbuf, and a null one cannot be unreffed anyway, the cleanup only runs when both exist.

The single test runs the helper for both pictures, each under its own SCOPED_TRACE, so a failure says which picture it was. The header comment gains two lines describing what is now covered, and <cstring> is added for memcmp. The font warm-up work touches the dialog files at the same time, but it does not affect this test.